When a live synthesizer plays a zone that needs a voice it has never made before, the render thread allocates heap memory right then. That can stall real-time audio and cause dropouts. The render thread should be able to build new voices without allocating. Voice objects must still be freed correctly when the zone player goes away.

Right now Czonply::take reuses a voice from pool when one is free. Otherwise it calls std::make_unique<Cvoice> and pushes the result onto the voices vector. That allocates twice on the render thread: once for the Cvoice, and again whenever the vector grows. To avoid this, the sender thread should keep a single-producer, single-consumer stock of raw Cvoice-sized memory, reachable through ctx.voicemem. take then placement-news into a slot from that stock. If the context has no stock, or the stock is empty, it falls back to plain new, so nothing fails.

To drop the vector, I chain every voice a zone makes through a new made link and walk that chain in the destructor. Freeing with delete is only correct because the stock's memory comes from the same ::operator new, with the same size and alignment, that a new-expression would use. The over-aligned case has to follow that rule too.

A test should cover three things:
- with a stock present, voices come from it;
- with no stock, or an empty one, voices still get built;
- destroying a Czonply frees every voice it made, whichever path made it.